The raster metafile renderer is hard-linked against cairo, so any program that loads the engine must have cairo installed, even if it never renders a picture. If cairo is missing, the whole library fails to load instead of just rendering being unavailable. We want cairo to be optional at runtime. When it can be found, the drawing output should be exactly what it is today. When it cannot, the public rendering entry points should return false, and everything else in the engine should keep working.

Right now every drawing routine in the device calls cairo directly. That covers cairo_new_path, cairo_set_matrix, cairo_fill, cairo_image_surface_create_for_data, cairo_format_stride_for_width and the rest, in DecodeDib, DrawDIBits, FillLogicalRect, SetPixel, BitBlt, StretchDIBits, Blit and RasterOperation. Every one of those is an import the dynamic linker must resolve when the library loads, so cairo is a hard dependency. The device's constructor also relies on cairo being present when the library is loaded: it runs cairo_create and cairo_surface_reference in its initializer list. A loader-constructor in another file, KeepPixmanLoaded, uses dlopen on pixman with RTLD_NOLOAD and RTLD_NODELETE. It pins pixman only because cairo was already pulled in at load time.

My plan is to reach cairo through a table of function pointers that is filled in when cairo is opened at runtime. In the calling code, I reach that table through an accessor. I name each member after the cairo function it wraps, so every call site becomes Cairo().cairo_xxx(...) with the same arguments. The rewrite stays mechanical and easy to review, and a later grep for a cairo function still finds its uses. I considered a global macro that redefines each cairo name, but it would clash with the cairo headers, which I still need for the types and enums. Weak symbols would hide missing functions until a crash. The explicit table is clearer.

The types stay as they are. cairo_matrix_t, cairo_surface_t, CAIRO_FORMAT_ARGB32, CAIRO_FILTER_GOOD and CAIRO_EXTEND_PAD are compile-time only, so the headers still supply them. Blit reads m.xx, m.yy, m.xy and m.yx directly, and that needs no library call. Only real function calls go through the table, and that includes nested ones such as cairo_get_source inside cairo_pattern_set_filter. In this file I add the cairo library header and convert every call, including the long cairo_clip_extents, cairo_surface_flush and cairo_image_surface_get_data sequence in RasterOperation. I rewrap lines where the added prefix pushes them past the column limit.

The main edge case is ordering. Nothing in this file checks whether cairo loaded, because every method here runs on a constructed device, and the constructor already uses the table. So the check belongs at the public entry points, before a device or a surface exists. RenderMetafile, CopySurfaceToBitmap and RenderMetafileToBitmap each need an early return of false when the load fails. RenderMetafileToBitmap must do that before it creates its image surface. The other device files, covering brushes, hatch masks and clip levels, need the same conversion, or a single leftover direct call brings back the link-time dependency. The pixman pinning should probably move into wherever cairo is opened. That way cairo and pixman still stay resident after the first load and are not unloaded and reloaded. I still need to check that the loader does this.

To test, I should first render a set of metafiles with cairo present and compare the pixels with the current output. That covers stretched and shrunk DIBs, transparent blits, non-copy ROPs through RasterOperation, SetPixel and hatch brushes, and the output should match exactly. I should also check that the built library no longer lists cairo symbols as undefined imports. With loading forced to fail, the three entry points should return false without crashing, and a bitmap passed to CopySurfaceToBitmap should be left untouched. Repeatedly loading and unloading the engine should not grow memory, which confirms the pixman pinning still holds.